The screen-cast and global-shortcuts portal wrappers each carry their own copy of the code that opens a portal session: the same request options, the same reply parsing, the same "gave no session" error. Each also repeats the D-Bus call that closes the session, in three places. Any fix to session setup or teardown has to be made several times, and the copies have already drifted: only the screen-cast destructor skips closing an empty handle. I want one shared way to open and close a portal session for both wrappers, with consistent behaviour and the same error reporting as today.

Right now TScreenCastPortal::Start and the TPortalShortcut constructor each build a CreateSession request by hand. Each makes a fresh request handle and a fresh session token with NewToken, opens an a{sv} dictionary holding handle_token and session_handle_token, and sends it through Request with kRequestWait. Each then reads the session_handle entry out of the reply with ReadDict and ReadVariantString, and throws if nothing came back. The two blocks differ only in the interface constant and the prefix of the error text. Closing is copied the same way. A bare sd_bus_call_method on org.freedesktop.portal.Session Close sits in the screen-cast destructor, in the shortcut constructor's catch block and in the shortcut destructor. Only the screen-cast destructor first checks whether the handle is empty.

Both operations belong to the portal session protocol, not to either portal, so I'm putting them on TPortalBus, which already owns Bus, NewToken and Request. CreateSession takes the interface name and returns the session handle. Returning the handle, rather than writing into a caller's field, keeps the helper free of either TImpl. Each caller just assigns the result to its own SessionHandle. If the call throws, SessionHandle keeps its prior value, which is also what happens today, since the throw only fires when nothing was written. CloseSession takes the handle and returns early when it is empty. A templated helper or a shared base class for the two impls would be heavier than this warrants. The bus struct is already the shared piece both wrappers hold.

For the error message I'm building the prefix with Who(interface) instead of the hardcoded "screen-cast portal: " and "global-shortcuts portal: " strings. I still need to check that Who really yields those exact prefixes for kScreenCast and kGlobalShortcuts, so the thrown text stays what callers and logs see now. If it formats differently, the messages change slightly, and I'd rather know that up front.

The empty-handle guard in CloseSession is a small behaviour change for shortcuts. The shortcut destructor used to call Close unconditionally. It only runs after a successful constructor, so the handle shouldn't be empty there, and skipping the call in that case is harmless. The catch path in the constructor runs only after CreateSession has succeeded, so it always has a real handle. Errors from Close are still collected into a TError and ignored, as before, because teardown shouldn't throw from a destructor. I'm keeping that fire-and-forget style.

Nothing else in the file should need to change. The screen-cast destructor shrinks to a single call, and the SelectSources/Start steps and the shortcut BindShortcuts step keep building their own requests, since their options really do differ. I should look over the rest of the project for any other hand-rolled Session Close or CreateSession call that could use the same helper.

Tests should pin down that both portals still send CreateSession with both token keys and take the handle from session_handle. A reply missing that key should throw with the expected prefixed message. Destroying a started screen cast, or a constructed shortcut, should issue exactly one Session Close on the right object path. A screen-cast portal destroyed before Start should issue no Close at all. A BindShortcuts failure should close the freshly created session before rethrowing.